Greyscale zone plates can only be written at 8 or 16 bits, always spanning the full range of levels with the cosine centred on mid-grey. To test video pipelines I need 10- and 12-bit output, video's limited levels (16 to 235 at 8 bits, scaled above that), and control over the swing and the centre of the grey values. A pattern whose amplitude and offset would push levels out of the chosen range, or that asks for these settings on a non-greyscale format, should be refused with a clear message instead of producing wrapped or clipped pixels.

Today ValidatePattern accepts only a Depth of 8 or 16, and only for greyscale. PixelFormatOf picks pf16bit exactly when Depth is 16. The renderer had fixed level formulas, v × 127 + 128 and v × 32767 + 32768, so range, amplitude and offset never came into it. The pattern now has Range, Amplitude and Offset fields, and the renderer forms a level as trunc(v × Scale + Mid) through an affine map that depends on depth and range. The header exposes this as TLevelMap through LevelMapOf. This file has to accept the new depths and check the new fields.

For depth, I allow 8, 10, 12 and 16. Deeper samples go in a uint16, so PixelFormatOf must return pf16bit for any depth above 8, not only for 16. If it tested Depth == 16 alone, a 10-bit pattern would be rendered into 8-bit pixels and its levels would be truncated. The greyscale-only refusal also widens from "16" to "not 8", and its message names the actual depth.

For the levels I add a helper, CheckLevels, and call it from ValidatePattern after the depth checks. It refuses an unknown Range first. Then it refuses a non-default range, amplitude or offset on a half-tone or two-tone format. The defaults stay allowed there, because those formats always use the 8-bit full-range levels. Next it requires Amplitude and Offset each to lie in 0 to 1. I write that test as a negated conjunction so that NaN is refused too. Last, it checks that the extreme values v = −1 and v = 1 land inside the range. I compute those extremes from LevelMapOf in the same form the renderer uses, −1.0 × Scale + Mid and 1.0 × Scale + Mid. Working them out independently could disagree at a boundary through rounding. The lowest extreme must be at least Low. The highest must be below Top + 1, since truncation maps anything under Top + 1 to Top. The message says which side overflows and gives the range. The command-line layer performs a similar check with option names in its message. Keeping the pattern-level check here means the library stays safe when it is called directly.

Edge cases: with the defaults at 8-bit full range, the levels run from 1 to 255, so they must keep passing. Offset 0 or 1 with a non-zero amplitude must fail. Amplitude 0 at offset 1 puts the level at Low + N, just past the top, so that must fail too. With limited range at 10 bits, N is 219 × 4 + 1, and the defaults need checking against 64 to 940.

Tests should pin down the following: the accepted depths and the refusal of values like 9 or 24; pf16bit for depths 10 and 12; the refusal of a deep pattern for non-greyscale formats, with its message; and the refusal of non-default levels for non-greyscale formats. They should also cover NaN and out-of-bounds amplitude or offset, and the below/above messages at the exact boundary, including a case that passes just under Top + 1.